Today every data-module handler writes its own log line (method, customer, duration, outcome), and each caller has to pass a logger just to build the handlers. Logging should happen once per call at the listener instead, so handlers take only the store. Wiring both modules into the listener's method registry should also be a single step.

Right now DataModuleMethods takes a store and a shared spdlog logger. Each Handler wraps its body with a steady_clock timer, a CustomerOf lookup that scans the spec for a CdCliente string parameter, and a done lambda that logs "ok", "erro", "recusado" or "falha". That ties per-call logging to the modules, while the listener probably knows more about each call anyway. So I drop the logger parameter, the chrono and spdlog includes, and the done calls. The handler keeps the CheckArguments throw and maps Refusal, StoreError and platform::Exception to MakeFailure. A handler then stays usable in process, which matters for the test fixture that builds handlers from DataModuleMethods(store()) alone.

In the header I replace the spdlog forward declaration with one for rpc::MethodRegistry. I also add RegisterDataModules(registry, store) so the listener registers every method in one call. The listener's call site and its log line still need checking. The Constraint failure text is reworded and now appends e.what(). Tests should pin that refusals and store failures still come back as failure envelopes when no logger is involved.